The C++ sources of the command-line library do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and trailing comments are aligned unevenly. Bring the files into line with the project's formatter so the code reads uniformly and future diffs stay free of formatting noise.

In this file, the line in flagListing that builds each flag's left column runs long, and so does the one that appends the " (default ...)" suffix. Both go past the width the rest of the code keeps to. versionLine is also written as a single-line function body. The other files have the same problems: the addBool call in FlagSet is too long, the Command::root overloads and isHelpCommand are one-liners, the trailing comments on the Flag struct members are padded one space further than the formatter aligns them, and the "unknown command" error in findCommand wraps at an awkward point. I am reflowing all of this the way the formatter would, so the changes stay mechanical across every affected file. That means wrapping long expressions at the assignment or operator, and expanding short function bodies onto their own lines.

The behaviour must not change. The ternary that picks the shorthand or long-only prefix, the emptyDefault check, quoting of string defaults, and the text of the version line all stay exactly as they are. Existing help-output and version tests should pass unchanged. A run of the formatter in check mode should come back clean afterwards.